The test that checks unknown JSON members are ignored, and that numbers may be integers or fractions, breaks the initializer of `rules` across lines differently from the project's usual formatting. Bring it in line with the formatter's style so that formatting checks pass and later diffs stay clean.

The test builds `rules` by calling `readOrFail` on two adjacent raw string literals. Right now the call begins on the same line as the declaration, and the literals are indented one level on the lines after it. This is probably not the layout the configured formatter produces: it prefers to break after the `=` and keep the literals lined up inside the call's parenthesis. Running the formatter would then keep rewriting this spot.

I am changing whitespace and line breaks only. The two raw strings stay byte-for-byte the same, and they still concatenate into one JSON text. So the test still checks the same things: the extra member is ignored, closing becomes allBut with "a", closingEnds is read as 12.5, and the integer value until is accepted. I won't reword or split the JSON to fit the line width, because that risks changing what the test covers. No other code needs to change, and the test should pass exactly as it does now.